The game can only be played with a single switch. Space, the left mouse button and any joystick button all count as that one key. Players who scan with two switches, one to move the highlight and one to pick, have no way to do so. Return, the keypad's Enter and the right mouse button do nothing at all.

I want a setting for two switches. Switch 1 moves and switch 2 picks, and each has its own acceptance time and debounce. With one switch, the extra keys and buttons should also count as the one switch. Each press must still act once, however long it is held.

Today SwitchDown reads one set of inputs from the source: the given key (space), the left mouse button, and any joystick button. It ORs them into a single value and passes that through the one SwitchFilter with options.hold and options.debounce. The joystick loop stops at the first button that is down, because all it needs to know is whether any button is. NoteMouse only records left-button presses, so a quick right click between polls would be lost. Nothing reads Return or the keypad's Enter.

To support two switches I split the inputs into two groups. Move is space, the left button and the first joystick button. Pick is Return, the keypad's Enter, the right button and every other joystick button. The inputs struct gains enter, rightMouse and otherJoystick.

With options.switches at 2, each group goes through its own filter, so hold and debounce run independently and switch 2 can be pressed and released while switch 1 is held. With one switch, I keep the existing single filter and feed it the OR of everything. Inputs taking over from one another then still make one press, and the hold still runs across them. In that mode the result is reported as pick, and move is never down.

I am not giving each screen its own pair of SwitchDown calls. Instead, one poll returns both switches together, so a single read and a single clock value serve both filters. SwitchDown stays as "either is down" for screens that do not care about the difference.

Callers that move something need a move edge, not a level, so the poll also reports moved. That is move being down now but not at the last poll, judged after filtering so debounce and hold apply to it. The stored last state has to be reset in SetSwitchSource along with both filters, or a test that swaps the source would inherit a stale edge. SwitchPending must report either filter pending.

A few edge cases need care. Return and the keypad's Enter each have a noted tap in keyTapped. I have to take both taps on every poll, computing each separately rather than inside one short-circuited expression, so neither leaves a stale tap that would fire a press later. The right button needs its own volatile tapped flag, set in NoteMouse from MOUSE_FLAG_RIGHT_DOWN and locked in InstallSwitch like the others, since it is touched from the callback. The joystick loop can no longer stop early, because a down button 0 says nothing about the others. It walks every button and ORs button 0 into joystick and the rest into otherJoystick.

Elsewhere, the header comment and the structs have to describe the new split. The aim loop should use the new poll: move for swinging, pick to shoot. The one-key menu probably needs the same step walk; that still needs a look.

The tests should pin down several things. With one switch, every input, new ones included, is the pick. Return held while space goes down and up counts as one press, and the hold runs across inputs taking over. With two switches, each input lands on its own switch, and inputs within one switch taking over count as one press. Switch 2 can be pressed and released under a held switch 1. Hold and debounce apply to each switch on its own, with the exact thresholds at the boundary milliseconds.